Each storm harness keeps a second, hand-picked list of "reactions" that the host runs when a control sends a notice. That list is separate from the storm's ordinary operations and only partly overlaps them. So whatever the host does from inside a notice covers a smaller and drifting set of behaviour. Every storm also has to maintain two tables.

The wanted outcome is that a notice can trigger any of the storm's operations, and that the menu storm needs no reaction list of its own. Its bookkeeping when the menu's window is destroyed must stay correct however that happens.

Today the menu storm declares kOps and kReactions. The reaction table is a short list: destroy, drop, reopen at a fixed point on the owner, append a fixed "added" item, destroy the menu's window, and hide the owner. To serve both tables, the storm carries helpers. Size picks an item height. Open clears hostDestroyedWindow_ when TrackMenu succeeds. DestroyMenuWindow destroys the window and sets the flag. The operation list also has a "copy" that either assigns the copy back over the menu or opens it beside the menu, plus its own "destroy window" and "show the owner".

The shared Storm is being changed so that Arm picks an index over the whole operation count. A notice then runs operation reaction_ - 1, with 0 meaning none. Once that holds, kReactions has no reason to exist. Most of its entries are already covered by ordinary operations: open covers reopen, append covers the fixed append, and destroy and drop exist as operations. Hide the owner folds into one "show or hide the owner" operation that reads a Bool. The combo and list storms lose their reaction tables in the same way.

With the reaction table gone, Size and Open each have a single caller, so I inline them into "append" and "open" and keep the size comment next to the append entry. DestroyMenuWindow goes too. The shared DestroyItsWindow now calls a WindowDestroyed hook, which is empty by default. I override it in MenuStorm to set hostDestroyedWindow_. That is better than keeping a menu-only destroy operation, because the shared one stays the single path and the flag still gets set. The combo and list storms drop their own "copy" and "destroy window" entries. That suggests the shared table probably now holds Copy and DestroyItsWindow, and I still need to confirm this in the truncated kSharedOps. If the shared Copy assigns the copy over the control, the menu's replacement branch is redundant. So "copy" becomes "open a copy", which always tracks the copy beside the menu and advances time.

Edge cases. Any operation may now run inside a notice, so "open" can call TrackMenu from within the menu's own notification. It also reads input there, whereas the fixed reopen used 400 and 100. hostDestroyedWindow_ must be set on every path that destroys the window through DestroyItsWindow. It must be cleared only when TrackMenu returns true, or the invariant in CheckInvariants will misfire: the window must be null, a live window, or one the host destroyed. A Copy run from a notice may replace the menu mid-notification, which the old reactions never did.

Beyond this file, Offscreen now exposes dc as a member rather than a call, so CopyDCFrom takes picture.dc. The base header's comment and the Do(index) dispatch change with it. The vector box storm inlines its frame helper in the same spirit.

A test should pin down several things. Arming with 0 runs nothing. Arming with n runs operation n - 1 inside the next notice, including the shared operations and the pen offset. Destroying the menu's window through the shared operation leaves CheckInvariants quiet, and a later successful open clears the flag again. Opening a copy beside the menu and toggling the owner's visibility must not break the copy check or the menu's invariants.